The shared SRT test helpers can only run a fixed-rate publisher, and its messages carry a number and a constant fill byte. The checks that matter, such as messages arriving intact, in order and without gaps, with their latency and any stalls, are written by hand in each test or kept private to one test file. The SIGHUP reload test hand-rolls its own sender and receiver threads. The helpers should offer one stream peer that can send numbered, timestamped messages at a chosen rate or receive and check them, plus a single whole-stream assertion that every test can use.

The caller helper has a further problem when it sets a flow window. A reader that stalls should back the sender up rather than lose packets silently.

Today the helper file has `publisher_t`. It spawns a thread that sends 1316-byte messages every 10 ms. It copies the counter into the first four bytes and memsets everything else with a fill character. It also has `receive_fill`, which reads byte 4 of one message. That layout cannot show corruption past the header, and it carries no send time. Another test file already has a richer private `peer_t` that does this properly: a timestamp in bytes 4..11, a per-number pattern from byte 12 on, rate-paced sending, and a receiver that counts corrupt and out-of-order messages, latency and the longest gap. The service test duplicates a weaker version of the same logic inline with two lambdas.

I want to move `peer_t`, `fill_message`, `steady_us` and the pattern into the shared helpers. I'll expose `MESSAGE_SIZE`, `steady_us`, `fill_message` and `peer_t` in the header. `PATTERN_START` and `pattern_byte` stay local to the helper source. The private copy carried `sock` in both the member and the lambda arguments. Here `send` and `receive` use the member, and the constructor captures only `this` and `rate`. `receive` sets `SRTO_RCVTIMEO` to 100 ms once, before its loop, rather than on every pass. It ends when a read fails and the socket is no longer `SRTS_CONNECTED`, so a broken socket ends the thread and a timeout just polls `running`. `stop()` guards `join` with `joinable()` so the destructor can call it after an explicit stop. `publisher_t` goes away. Any test still using it probably needs to move to `peer_t` with a rate, and that needs a look.

`receive_fill` becomes `receive_seq`. It returns the 32-bit message number as an `int64_t`, or -1 when fewer than four bytes arrive, so a full `uint32_t` range fits without colliding with the error value. Callers that compared fill bytes will need to compare numbers instead.

`expect_whole_stream` captures the assertion every stream test repeats. It stops the sender, sleeps a second so the tail can land, and then stops each receiver. It checks three things: no corrupt or out-of-order messages, a first number no greater than `max_first`, and a count equal to `sender.next - first`. That last check works because `next` is post-incremented, so it is one past the last sent, and the count has to cover every number from `first` to the end. A receiver that joins late is allowed through `max_first`, but no gaps are allowed after it joins. The service test passes 0 because its subscriber is listed before sending starts.

The exact count is only trustworthy if the library never drops late packets. So when `srt_open_caller` gets a flow window, I also turn off `SRTO_TLPKTDROP`, next to the FC and receive-buffer settings. A stalled reader then fills the peer's send buffer instead of causing silent loss, which is the backpressure those tests want to see. Callers without a flow window keep the library defaults. I'll add `srt_url` as a small builder for "srt://host:port" so route files stop concatenating it by hand. The header needs `<memory>` for the `unique_ptr` vector.

For verification, the service SIGHUP test now runs a `peer_t` receiver on the subscriber and a 100-per-second sender on the publisher across the reload, then calls `expect_whole_stream` with `max_first` 0. That pins down that a reload loses, reorders and corrupts nothing. The moved tests should keep passing unchanged, which shows the shared copy behaves like the private one.